Dropping a folder from either tree onto a folder that already holds one of the same name deletes the existing folder before the copy starts. If the copy then fails partway, because of a broken connection, a full disk or an unreadable file, the user is left with a half-copied folder and the original is gone for good. This applies to local, FTP and mixed drops. An existing folder should stay untouched until the new copy has fully arrived, and only then give way to it. A failed copy must leave the destination as it was.

Today `DropFolder` calls `ReplaceCheck` before copying. On the local side it deletes a symlink at the destination as a link, or deletes the whole existing tree with `DeleteFolderTree`. On the FTP side it probes with `CFtpFileFind` and likewise deletes the tree. Only after that does it call `CopyLocalFolder`, `CopyFolderFtpToLocal`, `CopyFolderLocalToFtp` or `CopyFolderFtpToFtp`, and it ignores their results. So the destructive step always comes before the step that can fail. Nothing can undo it, and the caller does not even notice a failed copy.

The fix is to invert the order: copy into a place beside the destination first, and swap it in only when the copy function reports success. I don't want four hand-written copies of that logic inside `DropFolder`. I'll put it in a shared `CopyFolderReplacing` that takes the list view, whether the destination is remote, the destination path, and a callable. The callable receives the path to copy into and returns the copy's bool. The list-pane copy code can then use the same helper, and the file-level copies already go the same way, writing to a temporary sibling and renaming. Each branch of `DropFolder` becomes one call wrapping the existing copy routine, and `ReplaceCheck` goes away. `RefuseSelfReplace` still runs first. The comm session for FTP transfers is opened before the helper runs, so the helper's remote look-ups and renames have a live connection.

The helper has to handle several edge cases. A symlink at the local destination must be replaced as a link and never have its target removed, which the old code took care of explicitly. No existing destination at all should reduce to a plain copy. A failed copy must remove the partial temporary folder and leave the original untouched. When the existing folder cannot be removed or renamed after a good copy, the user should get an error rather than silent loss. On FTP, a failed existence look-up must not be read as "absent" and lead to overwriting. The copy routines' return values now matter, so they must really return false on every failure path.

Tests should cover these cases. A drop that fails midway, simulated locally and over FTP, leaves the old folder byte-identical with no temporary sibling behind. A successful drop leaves only the new contents, with no old files mixed in. A link at the destination is replaced without its target being touched. A drop with no existing folder behaves as before.